The rules that say which game kinds are Omaha, which split the pot high/low, and which hands the statistic step evaluates on a full board are each written out privately in more than one place. Two of those copies share a name but mean different things: the parser's hi/lo test covers every hi/lo kind, the statistics one only three pot-limit kinds. I want each rule kept once, beside the game-kind list, named so its meaning is plain. I also want one shared answer to which games the program reads at all (Hold'em, short-deck, Omaha, Fusion), so that callers stop redeciding it.

Today the parser keeps anonymous-namespace helpers IsOmahaKind and IsHiLoKind, and the statistics code keeps IsEvaluatedKind, as a switch, and its own IsHiLoKind. The statistics IsHiLoKind is true only for kGameOmahaHiLoPotLimit, kGameOmaha5HiLoPotLimit and kGameCourchevelHiLoPotLimit, while the parser's also admits the limit, no-limit, "other" and six-card hi/lo codes. That name clash is the real hazard: someone moving code between files would silently change which players get a lowcombination. So the narrower rule gets a name of its own that says what it governs, storing the low hand at flag time, and the broad rule takes the general name.

I am putting all of these as constexpr functions in the header that defines GameKind, not in a separate utility file, so that anything holding a kind can test it without further includes and a new kind sits right next to its classification. The range tests lean on the enum's ordering (kGameOmahaLimit through kGameOmahaHiLoNoLimit, kGameOmaha5PotLimit through kGameCourchevelHiLoOther), and the six-card codes lie outside both ranges, so they are listed one by one; I keep that as is. The evaluated set includes kGameOmaha6PotLimit but not kGameOmaha6HiLoPotLimit, and I keep that too, since I am only moving behaviour, not changing it. IsModelledGame is new: the Hold'em range plus Omaha, Fusion and short-deck; who calls it still needs a look.

The parser and statistics files then drop their private copies and call the shared ones. A test should pin each predicate against every listed kind, in particular that the six-card hi/lo code is hi/lo but not evaluated at flags, and that limit hi/lo Omaha is hi/lo but stores no low at flags.